The project now ships a second window program, the station tool run as tessimor-eeprom-station, but only the original tessimor-eeprom program has a desktop launcher. Users of the station tool cannot find it in their desktop menu. It needs its own launcher, named "Tessimor EEPROM Station", that starts that program. Both launchers should show the shared tessimor-eeprom icon. The packaging tests should check both entries so neither can drift or go missing unnoticed.

The test DesktopEntryStartsTheWindowProgram reads one file, tessimor-eeprom.desktop, from TESSIMOR_PACKAGING_DIR. It checks that the file begins with "[Desktop Entry]". It requires Type, Name, Exec, Terminal and Categories lines, each matched as a full line with a newline on both sides, and it requires a non-empty Comment by regex. It never checks an Icon line, so a launcher with no icon passes today. Once the station program has its own desktop file, a copy of this test would repeat every check, so I will make the test table-driven instead.

I will add a small array of cases, each holding the file name, the Name value and the Exec value, and run the same checks for every case. SCOPED_TRACE(c.file) tells me which file failed. The per-line checks become std::string values built from the case fields. Each line still has to appear in full between newlines, so a prefix like "Name=Tessimor EEPROM" will not match inside "Name=Tessimor EEPROM Station". Both cases expect Icon=tessimor-eeprom, so the icon check covers both launchers. The Comment regex moves inside the loop and runs for each file. The test name changes to the plural form.

I still have to create tessimor-eeprom-station.desktop in the packaging directory. I also have to add the Icon line to the existing desktop file, and probably install the icon itself, if either is missing. The install rules probably need the new desktop file added too.